The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long declarations wrap at differing widths. Short functions are squeezed onto one line in places, and trailing comments don't line up. Bring the whole codebase to a single mechanical style so diffs stay about behaviour rather than whitespace.

In the Window class header, `public:`, `protected:` and `private:` start at column zero while members are indented four spaces. The CreateWin declaration breaks its parameter list after `title`, well before the line limit. Similar drift appears in the neighbouring sources: ScriptedUi, DialogWatcher and TempDir have the same flush specifiers, WindowSizeForClient wraps early, and one-line function bodies sit next to multi-line ones. Fixing each file by hand would just drift again. So I am applying a single formatter configuration across the project. It indents access specifiers by two, fills parameter lists up to the column limit, puts every function body on its own lines (in-class short methods are still allowed one line), and aligns trailing comments.

None of this changes behaviour. In this header only whitespace moves: CreateWin keeps its parameters in the same order, and Proc, HandleMessage, OnDestroyed and Default keep their signatures. There is nothing new to test. The existing suite should pass unchanged, and the check worth having is that a second run of the formatter produces no further edits.